The shared GUI helpers for file dialogs, window geometry and printer setup are scattered today. Two sit under gui/app and one under gui/windows, even though many different windows use them. They should live together in one common place so that ownership and dependencies are clearer. Every file that includes them has to keep building.

Right now this file pulls in file_dialogs.h and window_geometry.h from gui/app and printer_setup.h from gui/windows. These are general utilities, not app-shell or window-specific code. Windows such as data_window and target_list_window, and probably other GUI code, reach into gui/app just to save geometry or open a file dialog. That makes gui/app look like a dependency hub. I am moving all three headers into a single gui/common directory. I prefer that to pushing everything into gui/windows, because the app layer and the search and persons windows use them as well, and a neutral location reflects that better.

This file only needs its three include paths updated. Its other includes stay as they are. Every other file that includes these headers needs the same edit, and the sources and build listings have to move along with them. A leftover old path fails at compile time, so a full build that compiles every translation unit is the real test. I will also grep for gui/app/file_dialogs, gui/app/window_geometry and gui/windows/printer_setup to make sure no reference to them remains.